A thread that has been asked to stop can stay asleep inside a blocking library wait, such as waiting for an event or for a timer tick. Its process loop never gets to check the stop request, so the thread cannot be joined. Asking a thread to stop should wake it from any library wait it sleeps in, and a wait begun after the request should not sleep at all.

Today a thread object holds no record of what it is blocked on. So whoever asks it to stop can only set the flag that ShouldStop reads. A process sleeping in a condition-variable wait or a tick wait stays asleep until some unrelated signal arrives. I will give each thread a pointer to the waitable its current library wait sleeps on, guarded by a lock of its own. A scoped object sets the pointer on entry and restores the previous one on exit, which keeps nested waits correct. A thread that no thread object runs has nothing to record.

WakeFromWait reads that pointer under the thread's lock and then calls WakeWaiters outside it. That leaves a window where the waiter can leave, and its owner can tear the object down, while the stopper is still inside WakeWaiters. To cover it, I raise an atomic count of wakers while still holding the lock, when the waiter is provably inside. Owners call AwaitWakers before freeing what WakeWaiters uses. A missed wake is avoided because the waiter checks StopAsked under the waitable's own lock, and WakeWaiters passes through that lock.

Tests should pin down three things: a stop that lands just before the sleep, a stop during a long event wait, and a timer destroyed while a stopper is mid-wake. The backends' SignalToStop still needs checking so that each one calls WakeFromWait.